Two HTML page tests repeat the same four lines of setup. Each one creates a temporary folder, takes the default writer settings and points the result file name at that folder so the page is saved as "Result_x_<pair>.html". The copies can drift apart, and any new test that saves a page to disk has to copy the setup again. I want that setup written once, so each test only says which folder to save into. What the tests check must stay exactly as it is.

Today both ATableOfManyMiBIsSavedWholeAndInOrder and SavesExactlyThePageAndFailsLoudlyOnMissingFolder build their writer the same way. They call fs::create_directories on a per-process temp path, copy the result of Settings(), and set ResultFileName to the folder joined with "Result_x_". Only then do they construct THTMLFileCreator. The folder name differs between the two tests, but the rest is word for word the same. The file already has a small helper, Settings(), that returns the base settings. A second helper next to it that takes the folder is the natural home for the repeated part.

I will write a function that takes a path, creates the directories, takes Settings(), sets ResultFileName to the folder plus "Result_x_" and returns the settings. Each test then passes its result straight into the THTMLFileCreator constructor. I keep the directory creation inside the helper rather than in the tests, because every caller needs the folder to exist before the writer saves. Leaving it out would let a later test forget it.

The missing-folder test needs care. Its name says it checks a loud failure when the folder is missing, so somewhere it must save to a folder that does not exist. I need to look at the rest of that test and make sure that path is not built through the new helper, because the helper would create the folder. The writer that saves successfully into Dir is fine to build this way. The tests' assertions stay the same, so passing as before is the check. A helper that builds the path wrongly would show up in the exact-file-name and on-disk checks that follow.